The match finder has two entry points for its quick look-ahead probe: a single probe on one position, and a paired probe that walks the chains of q and q + 1 in step. The single version now duplicates the paired one, and its main job is serving as the reference in the paired probe's test. Because both share the same walking code, that test cannot catch a bug in the shared walk. I want one probe entry point in the class, and tests that check its answers against an independent, obviously correct chain walk.

Today `MatchFinder::tailProbe` returns false on a non-positive budget. Otherwise it builds a `ProbeWalk` through `startProbe(hash(q), budget, word)` and calls `stepProbe` with the offset until the budget runs out or a candidate matches. `tailProbeEither` does the same for two hashes at once, interleaving the walks so their cache misses overlap. Its comment defines it as `tailProbe(q, …, first) || tailProbe(q + 1, …, second)`, and the paired-probe test checks exactly that identity. I still need to search the project for other callers of `tailProbe`, but I expect the look-ahead only uses the paired form.

The weakness is in the test. Both sides of its equality go through `startProbe` and `stepProbe`, so a mistake in how a step reads a candidate, applies the mask or detects a stale link would appear on both sides, and the assertion would still pass. Keeping `tailProbe` only to serve as that reference leaves an unneeded method on the class and gives a weak test. So I will drop it and rewrite the `tailProbeEither` comment to stand on its own. The new comment says each probe walks its position's bucket chain, in the context of the byte before it, and reports whether an examined candidate c holds its word at c + offset, `first` for q and `second` for q + 1, with no tag check and no length measurement.

For the reference I will write a plain walk in the test fixture that works directly on the tables. It takes the bucket head from `tables[h.context].buckets[h.bucketIndex]` and stops at the 0xFFFF sentinel or when the budget is used up. It masks each entry with `(1 << windowBits) - 1` to get the candidate position, then compares the 4-byte word at c + offset. If the word does not match, it follows `links[i]` only if the next entry's masked position is strictly older than the current one. A link to a position that is not older means the slot was overwritten, so the walk stops. This follows the behaviour the existing stale-link test expects, and the paired test will now check the real walk against it. The caller has to keep c + offset + 4 inside the data, as the existing tests already do.

The single-probe test should keep its assertions and run them through the one remaining method. I can pass the same hash twice and the same word twice to `tailProbeEither`. Then both walks are identical and the answer equals one walk, so the cases keep their meaning unchanged. Budget 1 sees only position 200, budget 0 finds nothing, and after the 126 inserts at 300 and the one at 400, slot 1's link to the overwritten slot 0 ends the walk, so only `word(204)` is found.

There are edge cases worth keeping. With budget 0, `tailProbeEither` returns early and the reference loop never runs, so both give false. The budget in the reference counts examined entries, which must match how `stepProbe` decrements `left`. If the two disagree, the paired test will report the position and budget, which is the kind of failure I want it to be able to show.

Finally, the paired test keeps its sweep over positions, budgets 0 through 3 and offsets 1 + p % 5. It now asserts that `tailProbeEither` on the hashes of p and p + 1 equals the reference on p with `first`, or-ed with the reference on p + 1 with `second`. That pins down the paired probe's behaviour independently of the walking helpers.